The Uniswap v3 historical replay code lives in a `kelvara::univ3::historical` namespace, yet its files already sit under `history/univ3_replay`. Move it so the namespace matches, with the rest of the history code. Update every caller, test and fuzz harness so the build still passes.

This header declares `ticks_from_positions` and `liquidity_at_tick` inside `kelvara::univ3::historical`, so unqualified names from `kelvara::univ3` (U128, PositionRow, and so on) resolve through the enclosing namespace. I am moving the code to `kelvara::history::univ3_replay`. It no longer nests under `univ3`, so those lookups break. I could qualify every use. Instead I add `using namespace kelvara::univ3` and `using namespace kelvara::history::sources` at the top of the new namespace. Before that I put empty declarations of both namespaces, so the directives compile whatever the include order is. The existing `using namespace kelvara::wide_int` stays.

The other headers in the module (the pool, the generator and the replay queue) need the same opening. Their .cpp files, the tests and the fuzz harnesses need the new qualification. The Python module's registration calls must be renamed too. A test of `liquidity_at_tick` and `ticks_from_positions` through the new namespace should pin down that behaviour is unchanged.